The test suite does not compile cleanly under stricter warning settings. Unbraced `if` and `for` bodies that contain gtest assertion macros draw ambiguous-else warnings. I want these tests, including the pending-change resend test, to build warning-free without changing what they check.

In `SendAgainSendsTheCurrentStateWhenALaterChangeExists`, the loop over `PlayerMatches` children has an `if` on `ID == 801` with no braces. That `if` holds only an `EXPECT_NE` on `Duration`. gtest's EXPECT macros expand to an if/else form internally. Putting one under a bare `if` is the classic case where the compiler suggests explicit braces to avoid an ambiguous `else`. Where warnings are treated as errors, that probably stops the build. The fix is to brace both the `for` and the `if`. That keeps the logic identical and makes the pairing explicit. I prefer it to turning the warning off, because silencing it would also hide real cases.

The same pattern appears in the command-line tests, after the `Refuse` check and the zero exit-code check, so I brace those too. The session code that builds `TMatchValues` and `TSubMatchValues` with designated initializers is probably part of the same warning cleanup. I rewrite it to assign `ID` on a default-constructed value inside a scoped `case` block. No new test is needed: the existing assertions should still pass unchanged, and the build itself should show no warnings.